The trusted certificates store, the trusted host keys and the sites file each carry their own code for writing a user-private file, and the sites file does it differently. They should all share one way to write such a file: replaced in one step, private from its first byte, and with a failure reason to report.

Today `save` here opens a `QSaveFile` at `TrustedCertificates::storePath()` after making the folder. It then `fchmod`s the file to owner read/write before writing, writes the JSON and commits. On failure it copies `errorString()` into `problem` when that pointer is given. `TrustedHostKeys::trust` repeats this nearly line for line. `SiteStore::write` instead calls `createPrivateFile` first, counts on `QSaveFile` keeping the old mode, and `chmod`s afterwards. It also logs no reason. I can't simply reuse `createPrivateFile`, because it only creates a missing file seeded with "{}" and does not replace its contents in one step.

So I move the `fchmod`-before-write sequence into `UserDefaults` and have all three callers pass a path and bytes. The null `problem` check and the cancel on a failed `fchmod` have to come along. `SiteStore` can then log the reason. Includes such as `QSaveFile` and `sys/stat.h` go wherever they are no longer used; this file's other includes need a look. A test should pin down that the written file has mode owner read/write only and holds exactly the bytes given. It should also check that a failed write returns false with a non-empty problem.